Right-clicking a competitor's row on a race's timing grid opens a lap-count correction, but it can hit the wrong competitor. A ranking can re-sort the grid between pressing and releasing the button, so the row under the pointer at release may belong to someone else. While the correction window is open, passages keep counting, and the value typed by the operator then overwrites those laps. The correction should go to the competitor who was under the pointer when the button was pressed. The operator's change should apply on top of laps counted meanwhile, so no passage is lost during a live race.

Today `MSFlexGrid_MouseUp` only sees the release. If `bouton` is 2, it reads the dossard and lap count at `ligne` and opens the correction window. If a different value comes back, it finds the row again by dossard with `RetrouverLigne` and writes the result with `AppliquerCorrection`. There are two gaps. The row is the one under the pointer at release, but a ranking may have re-sorted the grid since the press. The value written is absolute, so any lap counted while the window was open is wiped out. There is also no bounds check on `ligne` before `TextMatrix` is called.

For the first gap I need the press. I will add `MSFlexGrid_MouseDown` and declare it in the header. It records, per `Course`, the button, the row and the dossard in that row at that instant. I key it by course address in a small map, so I don't have to add a field to `Course`. A press outside the grid clears the entry. On release I look up and erase the entry. If the button matches, I find the competitor again by the stored dossard, starting from the stored row. An empty dossard, or one that has gone from the grid, gives -1. The guard then returns when `bouton` isn't 2 or `ligne` is out of range. The widget that owns the grid still has to call the new function on mouse press. That wiring needs a look elsewhere.

For the second gap, the correction becomes a difference. I take what the operator typed minus what the window showed, and add it to the count read fresh from row `r`. I clamp at zero with `std::max` and format back with `NombreEnTexte`. Both sides are read with `LectureSouple` from `timing/Nombres.h`. A zero difference writes nothing. "Hors Course" and "Abandon" are statuses, not counts, so they keep being written as they are. Re-reading the row by dossard after the dialog is still needed, because the grid may also move while the window is open.

Tests should pin down several cases. A press on X's row, then a re-sort, then a release over Y's row must correct X. A press followed by a release with a different button falls back to the release row. A shown count of 10, a typed 9, and 2 laps counted meanwhile must give 11. A large negative change must stop at 0. Typing the shown value back must leave the row untouched. "Abandon" and "Hors Course" must still replace the count outright.